Several instances of the product can run on one installation folder, and they share its bank files. Today each instance keeps its own copy of the current bank and writes that copy over the whole file when it saves. One instance's save therefore erases programs, renames or deletions another instance made meanwhile. An instance also never notices that the file changed, so program changes and the program lists show stale contents. What I want is this: whatever order the writers work in, the bank file keeps every writer's change, and each instance's program changes and lists show what the file holds now.

Today ProgramStore treats its in-memory ProgramBank as the truth. A save serialises the whole bank and replaces the file atomically, through saveBankOrTell. A bank file that does not read is first copied aside by keepDamagedBankFile, under a free ".damaged" name. Nothing records what the file looked like when the store read it. Nothing stops two stores from each reading, editing and writing back. Each write is atomic, but the read-modify-write is not, so the last writer wins. On top of that, a store only reads the file on an explicit loadBank, so its program list and adjacentProgramId go on walking a bank that no longer matches the disk.

The fix is to make the file the store of record. Each change becomes a description of one edit, a BankChange, rather than a mutated bank. A commit takes the bank folder's lock, reads the file again, applies only this store's change plus any changes whose earlier write failed, and writes the result. Program ids for new slots are chosen at that point, against what the file holds, so two instances adding a program cannot both pick the same id. I prefer this to just locking around the present whole-bank save: a save under a lock would still write back a stale bank that drops the other writer's slots. I also prefer it to merging two whole banks after the fact, where an add and a delete look the same. For reading, I keep a stamp of the file last read or written, plus a print of its programs. A cheap stat before a program load, a list fill or an adjacent-program step tells me whether to read again. A folder scan is needed only when the file is gone.

The edge cases drive most of the state. If the lock cannot be had or the write fails, the change is still applied in memory and queued in unsavedChanges, so the next successful write replays it. Until then I must not re-read over it; the store keeps the bank as held and says so in the log. If the file does not read, I keep the bank too. tellNotReadAgain logs once per file state so a stat on every list fill does not flood the log. A typed bank name has no slot, so it is held aside and written with the next change. saveBank becomes "write what the file lacks": the typed name, the failed changes, or the whole bank over an unreadable file after keeping that file aside. It writes nothing when the file already holds the bank. adoptBank keeps the stamp, so an adopted bank stays until the file really changes. A re-read must not bump bankRevision, since that marks changes this store made. clearBank forgets the stored file.

Threads need care. loadProgram can now run on the thread that runs queued program changes, and the re-read does file I/O and takes the folder lock. So rereadBankIfChanged must never run under engineLock. Only the swap of slots, ids, names and stored stamp happens under that lock.

Beyond the store, the engine wrapper has to expose the re-read for the GUI to call before filling lists. It also needs a host hook, readBankBeforeProgramLoad, that re-reads and calls OnBankChanged when something changed. adjacentProgramId stops being const on both layers. Path helpers and the damaged-file handling probably move into bank folder and on-disk helpers, and commit logic into its own source file.

The test should build two engines on one temporary installation, with two banks written beforehand. It should run their adds, renames and deletes in several interleavings, and also through a forked process and a plain in-place writer that takes no lock. After each run it should check that the file holds every writer's program by id and name in file order, with no duplicate ids. It should also check that each engine's program change and list reflect the file.